The vek command line can create, list and test archives, but it cannot unpack them. To get files out you have to run a self-extractor, and that also runs its setup script. We want a way to extract any archive or self-extractor into a chosen folder, with control over whether existing files are replaced. Three smaller problems should be fixed along the way. A failed write to standard output is currently reported as success. The password can only come from the environment implicitly. There is no way to print the version.

Right now `main` sends create to `Create` and list/test to `ListOrTest`, and anything else is a usage error. Nothing unpacks. `ReadPassword` falls back to VEK_PASSWORD whenever neither a file nor a prompt is given. That means create encrypts silently whenever the variable happens to be set, and the usage text only mentions this in parentheses. I want the environment to be an explicit source. Create gets `--password-env`, which sets `environment` and `required`, and it fails if the variable is unset or empty. List, test and extract keep the old fallback by setting `environment = true` themselves. Create now counts all three sources and refuses more than one.

For extraction I'm adding an `Extract` command, with `x` as an alias. Its parser has the same shape as the others. `-C DIR`, `-CDIR` and `--directory` set the destination. `-y` and `-n` choose All or None for replacing files, and giving both is a usage error. `-q` turns off the per-file lines, and `--` ends option parsing. The actual work is left to `vekcli::ExtractCommand`. When neither the file nor the prompt is chosen, I read the password up front so the module's question is answered without asking. With `--password-prompt` I leave the password unread, so the terminal is asked only if an encrypted entry turns up. After the run I overwrite the password buffer. The exit codes need documenting: 2 also covers a fatal extract stop such as a write error, and 3 means cancelled.

The output-failure problem comes from buffering. printf into a full disk or a closed pipe fails silently and we still return 0. `FinishOutput` flushes stdout, checks `ferror`, and turns a failure into exit code 1. It is applied to help, version, create's summary, list and test. For extract, the command's own code wins when it is nonzero. I considered checking every printf call individually, but one check at the exit point covers everything that was buffered.

Create also gains `-C` as a base folder for the PATHs. Unlike the extract `-C`, it must already exist and be a folder, so I check it with `stat` and fail early with the errno text. An output of "-" is refused, because writing an archive to stdout is not supported and "./-" still works for a file of that name. The summary now names every created volume through an extra out-parameter of `CreateArchive`. The library side is probably already moving towards committing temporary outputs, but that part needs its own look. List gains `-q` and `-v` through an `InspectOptions`, and test gains `-q`. Using `-q` and `-v` together is rejected.

The help text has to be rewritten to cover the new command. It also needs to describe how names are stored, atomic output, the volume naming rule and the new exit codes. I'm adding `--version`/`-V`, which prints VEK_VERSION; that constant has to be defined by the build. Callers of `ListArchive` and `TestArchive` elsewhere, such as the fault tests, must pass an `InspectOptions`.

Tests should check the following. `-y` with `-n` is a usage error (2). Create rejects more than one password source, and `--password-env` with no variable fails. Create refuses "-" as output, and a `-C` that is a file fails with 1. Writing list output to a full device, such as /dev/full, returns 1. Extract with `-C` into a missing folder creates it. `x` behaves like `extract`. Options after `--` are treated as archive names.